Every benchmark program repeats the same start-up in its main: process environment preparation, creating a Qt application object, then running benchmarks. Some variants drift: some force the offscreen platform, one skips the shared runner, and one closes databases afterwards. I want one consistent start-up path shared by all benchmark programs so they cannot diverge.

Today this Statistics-tab benchmark's main calls tessarine::prepareProcessEnvironment, builds a QApplication from argc and argv, and returns runBenchmarks. The other benchmark mains do nearly the same thing, but with drift. Some force QT_QPA_PLATFORM to offscreen unconditionally, one does so only when the variable is empty, and the database-check benchmark calls benchmark::Initialize and RunSpecifiedBenchmarks itself and always returns 0. The main-window benchmark also closes databases after the run. Nothing shares this start-up, so each main carries its own copy of it.

I'll put a template in run_benchmarks.h that is parameterised on the application type, QApplication or QCoreApplication. It takes an optional cleanup callable that runs after the benchmarks, which covers CloseDatabases. The application type has to stay a choice because the recordset and export benchmarks need no GUI. Once that exists, each main shrinks to a single call, and the process_environment include leaves every benchmark file. The database-check file needs run_benchmarks.h included instead.

Where the offscreen setting now lives, and whether it honours an existing value, still needs a decision. I lean toward applying it only when the variable is empty, so that someone running the benchmarks can override it. I'm also dropping several direct qputenv calls, so I need to make sure the shared code sets the platform before constructing a QApplication. A check should pin down that the GUI benchmarks still start headless and that runner exit codes pass through.